Printing the turn prompt and the echoed movement key costs more than it needs to. Each literal goes to the console as its own NUL-terminated string, and the "key:" line checks buffer room once per piece. A turn prints dozens of pieces, so this output should be cheaper while the text on screen stays exactly the same.

Right now playTurn streams the two-part prompt as two separate const char* literals. Each one goes through operator<<(const char*), which builds a string_view and has to scan for the NUL to get the length. For a direction command, the echo "key: " << command << "\n" does three appends, and each append checks the room in the buffer again. The console now has put(), which checks the room once for a whole line and then copies every piece without checking again. It also takes string_views whose lengths are known at compile time.

So I am adding a using-directive for std::string_view_literals. I am joining the prompt into one adjacent-literal string_view, and I am sending the key echo through put() with "key: "sv, the command view and '\n' as a char. The bytes written must stay identical: the prompt line, "command： ", and "key: " followed by the command and a newline. A test should capture the console output for a direction command and for the prompt, and pin those bytes down. Other files that print lines are moving the same way.